Two gaps follow a fill run or a recorded outcome. After a fill, nothing says how many fields were filled, so the user cannot see whether the run worked. After an outcome is marked submitted or not submitted, the start page keeps showing stale progress.

The browser frame is the header I'm editing. Today its RecordOutcome only writes the profile record, and it only posts a status text in the submitted case. The program can report a fill count through SetFillReport, but the frame does not register for it. I add a signal to TBrowserFrame that fires whenever the profile's record of a directory is written, in both the submitted and the not-submitted branch. The main window listens for it, drops its cached submitted count and redraws the start page. I choose a signal over having the frame reach into the main window, because the frame already talks outward through signals like sessionStopped and reportRequested.

For the fill count, I add a catalogue-backed text with the English default "Filled %1 fields". The frame registers a callback with the program. A fill run can finish after the frame has been destroyed, so the callback holds a QPointer, and the destructor clears the callback. A test should wait for the status bar to show "Filled 3 fields" after the wizard's fill.